Loading a side log keeps each line whole in memory while it is read. A damaged or hostile log with no line ends, or with one enormous line, makes the reader try to hold the whole thing at once. At best this is slow; at worst the load fails with nothing loaded. The window also freezes while such a file is scanned. Lines should have a fixed upper length. A longer line should be skipped and counted, while the good sentences around it still load. A long scan should keep letting the window handle its events.

Today the log reader streams the file in pieces through the line splitter, but a line is built up whole before it is handed on. The comment in `LogReader::Guarded` says as much: a line of several gigabytes may not fit, and the `std::bad_alloc` catch is what stops the program from ending. So a file of NUL bytes, or a single absurdly long field, grows one buffer without limit. Only the allocator failing ends it, and then the whole log loads nothing. The census pass in `Run` also feeds piece after piece with nothing in between, so the window gets no chance to run its events until the scan is over.

I want the splitter to have a fixed maximum line length. A line at the bound is delivered as it is. Anything longer is dropped, with no partial line ever reaching the callback, and the splitter counts the lines it drops. I prefer dropping to truncating. A cut-off sentence is at best noise, and at worst its checksum is the only thing that stops a half-field from being stored. Dropping keeps the rule simple: a sentence is either whole or absent. Once lines are bounded, the `bad_alloc` guard stays in place only as a last resort, and I reword its comment to say so.

The reader passes the splitter's drop count back in the result. When the census finds no GPS at all, it returns early, and that path has to report the count too. The reader also takes an optional callback that it calls between pieces. It is not called before the first piece, so a small log costs nothing extra. The census pass is the one I know needs it. Whether the loading pass should call it as well probably needs a look.

The edge cases sit at the splitter's boundaries. "\r\n" must not produce an empty line, and a lone "\r" ends a line. An overlong line may end with "\n", or it may run to the end of the input with no ending, where only `Finish` can drop it. Piece size must not matter. A line that crosses the bound in the middle of a piece has to be treated the same as one fed byte by byte, or one whose length is exactly the piece size, or one more than it.

The splitter test builds one byte string. It holds a short line, a line exactly at the bound ending in "\r\n", and a line one byte past it. Then come "y\r", a 300,000-byte NUL run ending in "\n", "z\n", and a trailing unterminated NUL run. It feeds this whole, and in pieces of 1, 7, the bound, and the bound plus one. Every time it expects the lines x, the at-bound line, y and z, and three drops.

At the reader level, I build an RMC sentence with a valid checksum whose longitude field is padded to land exactly at the bound, one byte past it, or at 20 MiB. Each sentence sits between two good sentences and is read both from a file and from memory. At the bound all three records are stored and nothing is counted. Past it, two are stored and one overlong line is counted. The second stored time then moves from "093000" to "090002", and no stored longitude is ever longer than the bound. A last test reads a 4 MiB file of NUL bytes with a counting callback. It expects the file to be readable, no GPS, no records, one overlong line, and at least 32 callback calls.